The map engine has no notion of missing values. Real datasets often have gaps, and today a NaN in a row goes straight into the distance arithmetic. It poisons that row's best-matching-unit search, and from there the node sums and the codebook update.

I want to train and project maps on data where NaN marks a missing value. Each row should be compared only on the features it actually has. Rows that miss too much, judged by a user-chosen maximum missing fraction, should be left out. Data with no gaps must still give exactly the results it gives today, bit for bit.

The kernels declared here, such as find_bmus, its oracle find_bmus_ref, the NodeSums accumulation, apply_neighbourhood and map_umatrix, assume every value is a number. A NaN component makes every squared distance for that row NaN. What the BMU scan then picks depends on how its comparisons treat NaN. Whatever it picks, the NaN reaches the fixed-point sums and the update. I don't want to thread a NaN check through those hot loops. Complete data should keep its current speed and its exact bits. So I am adding a separate family of entry points, with the implementation in engine/src/map_missing.cpp. The header comment will state plainly that the existing kernels never look for NaN.

The distance has to be defined precisely so the parallel kernels and the oracle agree bit for bit. A row's observed features are its non-NaN ones. For CSR rows, an absent component is an observed zero and only a stored NaN is missing. The partial squared distance is summed in float over observed features in increasing order, each term a separate multiply and add. It is then scaled by q = dimension / observed, computed as one float division and one float multiplication. For a complete row q is exactly 1, so the results are the bits of find_bmus, and that is the property I rely on. The BMU and runner-up follow the find_bmus_ref scan over the scaled distances. A row with no observed feature, or more missing than `most_missing`, gets node -1 at NaN and runner-up -1 at NaN, and contributes nothing.

The user thinks in fractions, but the kernels take an integer count. A small helper converts: the largest m no greater than dimension with (double)m / (double)dimension <= max_missing, with the quotient rounded once in double. A row is dropped only when its fraction is strictly above the limit. Dimension 0 and a NaN fraction both give 0. Spelling out the double rounding matters at boundaries like 1/3.

The update step changes shape. With gaps, each node-feature has its own denominator, so the accumulator carries an observed count per node and feature next to the sums. I keep the fixed-point representation and the exponents so that any split of rows across threads gives identical sums. Counts, error_sum and error_overflows stay as in NodeSums. The error is the square root of the scaled squared distance. The neighbourhood step then divides the h-weighted sums by the h-weighted observed counts in double and rounds once to float. A component with a zero denominator keeps its codebook value rather than becoming NaN. I'm also adding a node-distance entry point that writes the full row-by-node matrix, with NaN for rows that have no BMU.

Both dense and CSR overloads are needed for BMUs, distances and accumulation. The BMU search and the neighbourhood step also get a plain oracle: find_bmus_missing_ref and apply_neighbourhood_missing_ref. The implementation file has to join the build. The callers that pick between complete and missing paths probably need updating, which I still need to check.

Tests should pin down several things. Complete rows through the missing kernels must equal find_bmus and apply_neighbourhood bit for bit; for the update, that means every observed count equals the node's row count. The threaded kernels must match their oracles. Accumulated sums must be the same under different thread counts and row splits. Rows at and just past `most_missing` and all-NaN rows must behave as specified. CSR rows with stored NaN must match the equivalent dense rows. missing_limit needs checking at exact fractional boundaries, at 0, at 1, and with a NaN fraction. Finally, zero-denominator components must keep their codebook values.